On large instances the iterated local search is slow. Every 2-opt step on the array tour reverses a run of cities, which costs time in proportion to the tour length. A segment-based tour representation is planned for big instances, and the undo journal is moving from the tour into the search so it works with either representation. The current tests are written against the array tour. They read positions, the order array and the tour's own journal. The tests need to check both representations the same way, and to check kick–repair–undo through the search.

Today the tests lean on the array layout throughout. edges_of takes a span from tour.order(). expect_consistent checks tour.city(tour.position(c)) == c. length_of walks positions with city(p). The brute-force gain helpers index tour.city(i). The double-bridge test measures how far apart the changed edges are with tour.position. The two-opt test and the kick/undo test call start_journal and undo on the Tour itself. The segment representation has no flat position array to expose. What both tours share is next, prev, two_opt, size and order_from, and the journal now lives in TourSearch. So the helpers have to work through that common surface.

I am making the helpers templates over the tour type. order_of fills a vector with order_from(0). edges_of and length_of walk every city c and pair it with next(c). expect_consistent sorts order_of to confirm a single cycle through every city, and checks prev(next(c)) == c. The brute-force helpers take a plain order vector, so the search test builds order_of once per round and passes it to both. The other option was to give the segment tour a position accessor so the old code kept compiling. I am not doing that, because it would shape the new type around the tests.

For the two-opt property I am using a typed test suite over Tour and TwoLevelTour. It applies random a,b,c,d moves, checks that exactly the two old edges are replaced by {a,c} and {b,d}, and checks consistency after every step. For the segment tour, size matters. The sizes go from 24 to 1000 and the step count goes up to 3000. The aim is that reversals inside one segment, reversals of runs of segments, and the rebuilds after many splits all get exercised. I am dropping ReverseRunWrapsAroundTheEnd. It pins one array-specific position result, and the random reversals now cover the wrap behaviour through the common interface.

Undo gets its own typed test, KicksRepairsAndUndoKeepTheLengthExact. The search descends to a local optimum, starts the journal, and then runs 300 kicks, each a double bridge followed by a descent. Even kicks undo and odd kicks commit, so both the undo path and the clearing on commit are exercised. After each repair the tracked length must match a recomputed length. After an undo, the test compares edge sets and not order vectors. Undoing a two_opt with the inverse step on {a,c},{b,d} gives back the same cycle, but possibly read in the other direction. Because undo leaves the length to the caller, the test restores it with set_length. The two representations may read the cycle in different directions, and the search tries a city's two sides in a fixed order, so their runs can diverge. Each representation is therefore only checked against itself, never against the other.

The double-bridge test needs the "short runs" bound stated without tour.position. I will build an inverse index from order_of. Then, for every pair of removed edges, the circular gap min(gap, n − gap) between their first cities must be at most 2 * kMaxBridgeSegment + 2. Checking every pair directly is simpler than the old lo/hi span.

Other code changes with this. The run loop instantiates run_tour on the tour type and calls start_journal, commit, undo and stop_journal on the search. It writes the result back with order_from. The Tour constructor no longer reserves a journal. TourSearch computes its length and activates cities by walking next. The LocalOptima and DoubleBridge tests stay on Tour through the default template argument.